The editor's live preview struggles with full-size tasks. Their load and curve drawings hold thousands of lines, and working out the preview copies each window's drawing again at every prompt the run makes, even when that copy is replaced moments later. The loads also cannot appear until the slower curve step has finished, so the preview sits blank during the slow part. I want the preview to keep exactly the drawings it shows today while doing much less copying. The loads should be available for painting as soon as they are drawn. Both drawings should be paintable from any thread without being copied again.

Today `PreviewScreens` answers each `AskText` by copying `form1_` into `loads` and `form2_` into `curve` whenever they hold items. A run prompts several times, so each prompt copies whole drawings of thousands of lines. `EvaluateForm` then moves those optionals into `LiveResult`, and from there they are copied by value wherever the result goes. The loads drawing is also only handed back when the whole evaluation returns, after `DrawDistributionGraph`.

What a prompt sees only needs keeping if the run later changes that drawing. So I let a prompt just note, per window, that it saw a non-empty drawing. The copy is deferred to `DrawingOf`, the point where the run is about to change the drawing. If the run clears the window instead, the drawing is moved into the kept slot, because nothing else will read it. At the end, `Take` moves whatever a prompt last saw into a `shared_ptr<const Drawing>`. In the common prompt-then-clear sequence, this means no copy at all.

I keep the windows in a small two-entry array indexed the same way the old `DrawingOf` chose between the forms. The semantics stay as before: a window that no prompt ever found drawn gives null, which is what `SaysWhyThereIsNoCurve` checks through `loadsDrawing != nullptr`. One thing still needs a look. My `Clear` leaves `k.drawing` moved-from and then calls the base `Clear`, which probably goes through `DrawingOf`. Since `asked` is already reset, no copy happens there, but I must confirm that the base clear leaves a moved-from `Drawing` empty and usable.

I could instead make `Drawing` itself copy-on-write. That reaches far beyond the preview, so I keep the change local to this class.

The header's `LiveResult` switches to shared, immutable drawings, and `EvaluateForm` gains an optional callback that receives the loads as soon as the input check has drawn them. The callback is called only when there is a loads drawing, and before any curve work, so the editor can paint meanwhile. The editor's preview code has to take the shared pointers, and its painting needs rechecking elsewhere.

The test should pin down three things. First, the pointer passed early is the same object as `live.loadsDrawing`. Second, the drawings are exactly those at the last prompt: the loads drawing has one line for the range plus three per load and three more per finding-named load, and the curve has two axes, stations minus one segments, a bar per station and two texts. Counts like these would catch a copy taken at the wrong moment.